The student list misbehaves inside the main window's document area. When it opens there, its filter boxes act as if the user had entered them, and the focus does not reliably land on the list itself. Coming back to it from another child window does not restore the "Cari..." search prompt. Closing it can leave its frame behind in the area. Separately, on a long list that loads in pages, editing a row so that its key sorts further ahead makes that row appear twice once the rest loads. All of these should behave as the original program does.

Today `ComboBox::focusInEvent` raises `GotFocus` on every focus-in except those with `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. That filter works on a bare widget. Inside a `QMdiArea`, a sub-window being shown, maximised and activated probably delivers focus to the filter boxes with reasons the filter lets through. Each filter then counts as entered, reads its table, and its entries stop being just "SEMUA". The focus may also end up in a filter rather than on `LV1`. Judging by reason alone is fragile, because one reason can mean "came from another control" in one sequence and not in another.

I'd rather have the box remember whether it has actually been left. A flag set on the first focus-in is cleared only by a focus-out to another control. A focus-out caused by its own popup or by the window going inactive does not count. Neither does one where the new focus widget is the box's view or sits inside the view's window. `GotFocus` then fires only when the flag was clear. That covers the open-close cycle of its own list and a window leaving and coming back without listing every reason. The catch is that every test that simulates entering again with a lone FocusIn now has to send a FocusOut first. Otherwise a second entry after the first is silently swallowed. So this file's `enter()` helper sends a Tab-reason FocusOut before the FocusIn. The student input test that re-enters the Agama box after inserting 'Buddha' needs the same out/in pair. The combo tests gain cases for each sequence, plus a click on an open-list entry counting as a click and not a change.

The list form itself needs a look too. On `SetFocus` it should put the focus on `LV1` and make its sub-window the active one. Re-activating it from another sub-window should put the "Cari..." prompt back. `Keluar` should remove the `QMdiSubWindow` wrapper, not just the inner widget. I'll write the test against a real shown `QMdiArea`, with a small `MainWindow` whose `OpenChild` adds a frameless sub-window and maximises it. Once the deferred deletes run, only the extra sub-window should remain. The test must restore the fixture's `main` at the end.

For the paging problem, the model reads rows from an open statement in key order as the view asks. If a row already loaded is edited so that its key moves past the statement's position, the statement hands it back again later. `RewriteSelectedRow` updates it in place, so the later fetch duplicates it. The model probably has to remember keys it already holds, or ones rewritten ahead of the cursor, and skip them when fetching. Re-running the query from scratch would lose the lazy reading the long-list test depends on.

The test for that inserts 600 rows inside one transaction so it stays quick. It checks that `canFetchMore` is still true after the first page and updates ' S01 ' to 'ZZZ' in the table and in the row. After `FetchAll`, 'ZZZ' must appear exactly once in column 1 and the row count must be 603, the fixture's own rows plus the 600.

Edge cases worth pinning in the focus test: process events after `SetFocus` before asserting, since MDI activation is partly queued. Every filter index must be checked, not just the first, with the index streamed into the failure message.